The `check` and `info` commands each take a self-extractor apart on their own. Each one refuses a file without "MZ", reads the certificate table, runs the stub's start-up to find the archive, and refuses with "Cannot process file." when the stub would find none. `check` goes further: it parses the central directory, keeps a parse failure as a finding, and judges the stub's walk. Because the two commands repeat this preparation, their refusals and views of the file can drift apart. Both should see a self-extractor the same way, with the same refusals and the same messages.

Today RunCheckCommand calls RequireSelfExtractor, EndAtCertificateTable and LocateLikeTheStub, and refuses when `where.archiveFound` is false. It then tries ReadArchiveLayout into a unique_ptr and turns a Refusal into a finding with an empty entry name. Last, it calls JudgeLikeTheStub starting at `where.firstHeaderPos`, with the layout pointer, which may be null, plus the page and the passwords. RunInfoCommand repeats the MZ check, the table and the locate-and-refuse step in the same order. The preparation is written twice, so the two commands can drift apart in wording or in order.

I plan to move all of it into one call next to JudgeLikeTheStub. That call returns a struct holding the table, the stub's location, the layout (null when the directory does not parse) together with its problem text, and the judgement. I want to return the directory problem as a string rather than push it as a finding. `check` decides that a bad directory counts as a finding, and `info` may want to report it its own way. The MZ refusal moves inside this call and keeps its wording, so RequireSelfExtractor and its declaration go. The refusals still fire in the same order: first "not a self-extractor", then "Cannot process file.".

In `check`, the rest of the logic keeps the same meaning, now reading through the view. The directory problem comes first among the findings, followed by the stub's findings. Next comes the note when the walk starts somewhere other than `firstLocalPos`. The entry count comes from the layout, or from the judged headers when there is no layout. The signed line prints when `table.pos` is set. One thing needs care. `info` checks the 2 GiB - 1 size limit after the MZ check and before the locate step. If `info` switches to the shared call, that limit probably has to move around it, and where it lands changes which refusal wins for a large non-MZ file. I still need to decide how `info` uses the view; the struct's comment already names it as a user.

Tests should pin down a few cases. A plain archive is refused with the MZ message. An MZ file with no archive gets the "Cannot process file." refusal. A self-extractor whose central directory is damaged still has its walk judged and shows the directory problem as the first finding. The entry count, the signed line and the "walk elsewhere" finding print exactly as before for good files.